Settings key and value names only match without regard to case for ASCII letters, so a name spelled "Größe" and "GRÖSSE"-style variants with non-ASCII letters are treated as different names, unlike the registry. Malformed sections, such as ones with a leading, trailing or doubled backslash, are not rejected either. There is also no way to rewrite a whole key in one step, so a crash can leave it half rewritten. Name matching should follow Unicode case rules the same way in every store. Malformed sections should read as missing and never be written. Rewriting a key should be atomic wherever the store allows it.

Today MemorySettingsStore keys its map with CaseInsensitiveLess, which compares byte by byte through std::tolower. Value names are matched through equalsIgnoringCase, which works the same way. Both only fold ASCII, so any letter outside ASCII is compared as raw bytes. Nothing checks the shape of a section, so paths like "\a", "a\" or "a\\b" are accepted. Rewriting a key means calling deleteSection, createSection and writeValue separately.

I'm also adding a SQLite-backed store, and it must agree with the memory store on which names are equal. A comparator object can't be carried into SQL, and SQLite's own NOCASE only covers ASCII. So I'm moving to one exported function, foldSettingsName. The memory store keys its map by the folded full path and keeps a valueFolds entry beside each value. The SQLite tables store the same fold in a column under a UNIQUE constraint. The function has an ASCII fast path and uses ICU's u_foldCase with the default option for other code points. Bytes that are not valid UTF-8 are copied through unchanged rather than dropped. Subkeys keep their first spelling, so enumeration still shows names as the caller wrote them. The build now needs ICU linked.

isValidSettingsSection accepts the empty root and rejects leading, trailing or doubled backslashes. The read and write paths still need a look to make sure each one honours it. replaceSection gets a non-atomic default of delete, create and then write each value, and the SQLite store can override it inside a transaction. Tests should pin down these points: non-ASCII names matching across case, invalid UTF-8 round-tripping, malformed sections reading as missing, and replaceSection keeping the order of its values.